Finding a message by qualified name and finding-or-creating one each carry their own copy of the rule that picks among same-named messages by namespace. The two copies can drift apart, so lookup and creation might disagree. Both paths should share one rule.

Today getMessage takes the first message with the local name from firstMessageNamed and, if the asked namespace is empty, the first message's namespace is empty, or the two match, returns it. Otherwise it probably goes on to consult otherMessages_. getMessageOrCreate handles a missing first message by making one, then repeats that same namespace test and the otherMessages_.find(ns, localName) fallback before it creates and places a new message. That is the same decision written twice. I'd rather move it into one private helper that takes the already-found first message and the qualified name. getMessage can then just pass firstMessageNamed's result through it.

getMessageOrCreate still needs its own first-message lookup, because an empty slot there leads to creating a message, not returning null. So it calls the helper only afterwards. The helper's null check on first never fires on that path. A null result from the helper means no match, and creation then proceeds as before. The header needs the new const declaration. Tests should cover an empty namespace on either side, a matching namespace, a message found only in otherMessages_, and a miss that creates a new message. Both entry points should resolve these cases the same way.